Deck tests that load very long tracks are slow or impractical with the current test services. Even the quick fake analyser still does its per-block sample work for every frame fed to it. We want a way for tests to drive a deck over a long track without paying that per-block analysis cost, while the deck still sees the analyser as having received data.

Today syncServices builds services with no worker threads and a FakeSelector of the requested frame count. Unless realAnalyser is set, it installs QuickAnalyser, which overrides estimate to return 1 but probably inherits the normal addSamples path. That path does per-block work on every chunk, so for a long FakeSelector the feeding cost dominates. I'll derive a FeedlessAnalyser from QuickAnalyser whose addSamples override does nothing but set dataFed to true. That way code that checks whether data arrived still behaves as if the track was analysed, and estimate keeps returning 1. I still need to check that dataFed is accessible from a subclass and that addSamples is virtual with exactly this signature.

For selection, I'll add a trailing feedless parameter defaulting to false, so existing callers are unchanged. I'll test feedless first, so it wins over realAnalyser if both are passed. A separate boolean is less clean than an enum, but it keeps call sites source-compatible. Tests using it should check that a long track loads and plays through quickly, and that analysis-dependent state is still reached.